The headless panel host answers its popups (messages, save/quit confirmations, file choices) from its own string queues and keeps its own logic for how a message or question consumes an answer. The headless dialog backend already does the same job with typed answers and a record of every box. Two parallel mechanisms means two sets of answer words and rules that can drift apart. The goal is for the panels' popups to go through the same headless backend as the dialogs, with the same answer values and the same record, so tests and scripts describe popups one way.

Today HeadlessHost holds two std::deque<std::string> queues, answers and files. It overrides message, confirm and selectFile itself. A confirmation takes the next word, "yes", "no", "cancel" or "ok", and defaults to no. A message takes a word only if it is "ok". The K7350 tests push those strings and check host.files. Meanwhile the headless dialog backend keeps integer answers (IdYes, IdNo, IdCancel, IdOk) and records each messageBox. The scripted runner keeps a third copy of the words in its --answer validation, in its push_back chain and in answerText. Every new caller repeats this mapping.

I want the host to own a ui::HeadlessBackend and make it the dialogs' backend on construction. Then the panels' popups land in backend.messageBox and backend's file queue. I am dropping the host's own overrides rather than keeping them and adapting the strings, because that would keep the duplicate rule alive. The rule itself does differ, though. A panel popup lets an OK box pass over a waiting "yes" meant for a later question, while the dialogs give each box the next answer. So the backend needs a selectable answer rule, Popups or Dialogs, and the host picks Popups. Under Popups, a question that gets an answer it does not offer (cancel on a yes/no box), or gets none at all, resolves to No. The previous host defaulted a confirmation with no queued answer to no, and I keep that. I also add answerWord and answerOfWord next to the Id constants, so the runner, the JSON output and popup records share one table. An unknown word maps to 0, and the runner can use that as its validation.

The K7350 tests only need to speak the new vocabulary: host.backend.answers with kv::ui::IdNo, IdCancel and IdYes, and host.backend.files in place of host.files. The popups() helper still compares answer to "no" and "cancel", so whatever builds those records probably turns the integer answer back into a word. That needs a check so the expectations still hold.

The tests should pin the Popups rule down. An OK box leaves a leading Yes in the queue and consumes a queued Ok. Cancel on a yes/no question gives No and is consumed. An empty queue gives No. Under the Dialogs rule, each box takes the next answer in order. For the word table, every Id should survive answerWord then answerOfWord. "cancel" should map correctly, and both "maybe" and "Yes" (the words are lower case) should give 0.